JPEG pictures taken by phones and cameras often carry an EXIF orientation and an embedded ICC colour profile. Today the JPEG reader ignores both, so a portrait photo can open sideways and its colours are read without the profile it was made for. PNG and TIFF are gaining the same kind of header reading. The JPEG reader should also report the orientation and the ICC profile from a file's header, without decoding the pixels.

The JPEG reader's WithHeaderRead sets up a decompressor over the bytes and calls jpeg_read_header. It then hands the struct to a callback, which is how ReadJpegSize gets the dimensions without decoding. libjpeg throws away APPn markers unless it is asked to keep them. So I ask jpeg_save_markers to keep APP1, where EXIF lives, and APP2, where ICC chunks live, up to 0xFFFF bytes each, before the header is read. Saving the markers costs ReadJpegSize and ReadJpeg only a little memory. A new ReadJpegMetadata can then reuse WithHeaderRead, and the picture-size check keeps applying there too.

For orientation I walk info.marker_list and pass each APP1 payload to the shared ExifOrientation helper. I stop at the first one that yields something other than 1, since XMP can also sit in APP1 and should not reset a real value. For ICC I use jpeg_read_icc_profile rather than reassembling the APP2 chunks myself, because it handles multi-chunk profiles and their ordering. The buffer it returns is malloc'd, so I copy it into iccProfile and release it with std::free, which needs <cstdlib>. A file with no EXIF or no profile should give orientation 1 and an empty profile. Tests should pin an EXIF-rotated JPEG, a profile split across several APP2 chunks, and a plain JPEG.